Today `render --set` takes only a step number. To set a Velmora parameter, a user has to work out which step means "-24 dB" or "4:1". I want `--set` to also accept what a step means, such as `--set "Compressor Threshold=-24dB"`, `--set Ratio=4:1` or `--set "Compressor Recovery Time=Auto 1"`. A value that matches no step should be refused. `list` should show every step's meaning so users can look the values up.

Right now parseAssignment splits the option text at the '=' and requires the right-hand side to parse as a number. If it does not, it throws a HostError ("… is not a number") before anyone knows which effect or parameter is involved. That is the wrong moment to reject "-24dB" or "4:1": only after the plug-in is loaded can the host match the text against Velmora's step table. So I keep the raw value in a new `text` field, record in `numeric` whether it parsed, and stop throwing for --set. The later resolution step, which probably still needs writing, has to map that text to a step or refuse it. It should also refuse text for parameters that have no table, such as the host's bypass, and error messages must quote the option as typed. --set-norm still demands a number, and it still checks that the number lies between 0 and 1.

The help text needs to say what --set now accepts, and `list` should print each step's meaning in the same wording --set reads back. A test should check three things. First, a render set by meanings is byte-identical to one set by step numbers. Second, the summary reports each step's meaning. Third, entries like "Ratio=5:1", "Mix=half" and "Ratio=4.5" fail with exit code 1 and the offending text in the error.